The planning demo is hard to diagnose when something goes wrong. If the arm's SRDF file is missing, the scene quietly loads an empty one, so there is no group to plan for, and the user gets a confusing failure later instead of a clear message. When planning fails, the summary prints only the pipeline's return code and a generic meaning, never the actual cause. The install hint about AMENT_PREFIX_PATH and --description-dir also appears for errors it has nothing to do with. Users need load and planning failures reported accurately so they can fix their input.

Today `runDemo` calls `locateArm` and `loadScene` inside a single try block. `locateArm` resolves the directory: the user's `--description-dir`, or the demo arm below the `bramlock_arm_description` share directory. It makes that path absolute with a trailing slash and then reads the MDH table. Any exception from either step prints "cannot be loaded". Whenever `description_dir` is empty, it also prints the hint about installing the package. So a bad `--mdh` file on the default arm gets an install hint that points the wrong way. The hint only fits one failure: `ament_index_cpp::get_package_share_directory` failing to find the package.

I will split `locateArm` in two. `armDirectory` only resolves and normalizes the path. `readArm` reads the files below that path. `runDemo` gets a try block for each step. Only a failure to resolve the directory prints the hint, along with exit code `kExitUnusable`. A failure while reading the files keeps the same "cannot be loaded" line and exit code, but drops the hint. This is simpler than guessing, from the exception type or message, whether the hint applies.

The SRDF problem comes from the scene itself, which accepts a missing SRDF and acts as if it were empty. Rather than dig into the scene's loader, I will check up front, at the start of `readArm`, that `directory + options.srdf_file` is a regular file. If it is not, I throw a `std::runtime_error` that names the full path. I use the `std::error_code` overload of `is_regular_file`, so a stat error or a permission problem shows up as "does not exist" rather than as a filesystem exception. The wording is slightly off in that case, but it still points at the right file. A path that exists but is a directory is also rejected, which is what I want. I leave the URDF alone here. I have not checked whether the scene is just as lenient about it, so that still needs a look.

For planning failures, `pipelineMeaning` still prints the code, but it moves out of this file, probably next to a new `planningFailureCause` that takes the scene, the start, the goal and the code. When the code is non-zero and that function returns a non-empty string, the summary gets an extra "cause" line. The exit code stays `kExitFailed`. Some codes cover several situations. The -6 text, for example, lumps a time-out together with missing velocity and acceleration limits. Telling those apart needs the limits, so `sceneLimits` and `Limits` move into the shared timing header, where both the timing code and the failure code can use them. The kinematics header is also gaining a comment about the RML63-B tool-point versus flange frames. Any cause check that round-trips through inverse kinematics will probably need that offset.

Outside this file, the help text now says what the description directory must hold: the URDF, the SRDF, and the package folder named in the `package://` references. It also spells out the MDH file format: numbers separated by whitespace, with `#` lines skipped. The new `demo_failure.h` header and its source file also have to be added to the build.

Tests should cover these cases. A description directory without the SRDF exits with code 2, and the message names the SRDF path. An unresolvable package prints the hint, while a bad `--mdh` on the default arm does not. A planning failure prints the "result" line and, when a cause is known, a "cause" line, exiting with 1. A successful run still prints the waypoints and planning time as before.